When the demo refuses a soundtrack, it prints an ffmpeg command for converting the file. The command copies the user's file name as it is. A relative name that starts with a dash, such as "-bad.wav", is read by ffmpeg as an option when pasted. A name with a colon before any slash, such as "a:b.mp3", is read as a protocol. Either way the pasted command fails. The printed command should work as given for any file name, and should still look like an ordinary path that people can read.

Today conversion_arguments has two modes. For the program's own run it wraps both input and output in file_url, which prefixes "file:" so that ffmpeg never misreads the name. For people (for_people) it passes input and output through untouched, because a "file:" prefix in advice someone types would puzzle them. That leaves the typed command open to the same two misreadings the URL form guards against: a leading '-' is taken as an option, and a colon is taken as a protocol separator. I'll add a small path_for_people helper. It puts "./" in front only when one of those cases holds, so ordinary names still print unchanged. I apply it to both the input and the output name, since the output comes from wav_name_for and inherits the same stem.

The colon test is path.find(':') < path.find('/'). With npos as the fallback, a colon and no slash counts as a protocol, and no colon counts as none. A colon after a slash, as in "dir/a:b", is left alone. An absolute path starts with '/', so it is never prefixed. I'll also update the header comment to mention the "./" case. Tests should check "-bad.wav" → "./-bad.wav", "a:b.mp3" → "./a:b.mp3", plain and absolute names unchanged, and that the program's own arguments still use "file:".